Screen-reader users do not reliably hear the board's current state. The names read for dice, darts, dart places, score boards and seat labels can be stale or incomplete, and an empty seat's points label reads as a nameless score. Every board control should always read its current, sensible name.

Right now each board widget sets its name with a plain setAccessibleName: DicePanel::setDartLabel, DartSlot::nameFor, DieImage::setFace, ScoreGrid::setPlayerName, and Tchat::showSeatReading for the seat name and points labels. The board's accessibility support is installed once, by installBoardAccessibility in the Tchat constructor, so a board piece depends on which window builds it. I plan to route every name through a single setReaderName helper so name changes are handled in one place, probably including telling the reader the name has changed. I will then call installBoardAccessibility from the DicePanel, DieImage and ScoreGrid constructors and drop the call from Tchat. That makes the pieces self-sufficient, but repeated installs need a look to confirm they are harmless.

For an empty seat, the points label currently reads the seat's name followed by ": N points". I want it to read "Seat N: empty" instead.

The accessibility test should check that every control still has a name. It should use a DiceScript so the throws are predictable. It should also find the player's part of the spoken log by locating their own throw and then taking the last "Your turn." before it, because who begins is drawn and the log can hold an earlier "Your turn.".